When I press a sheet dialog's primary button from the keyboard and the sheet goes busy, the button is disabled and the keyboard focus seems to leave it, so I lose my place. The focus should stay on the pressed button while the work runs and still be there when the button comes back. Tab should still move on during the wait. The same should hold for similar buttons in other parts of the app.

Today setBusy(true) disables the sheet's primary button and shows the busy indicator; the existing test already pins that down together with the single save. What seems to go wrong is the focus: Qt probably hands focus to the next child when the focused widget is disabled, so a keyboard user who pressed Space on the primary button ends up somewhere else. Once the work ends, they have to find their way back. I want the pressed button to keep the focus while it is disabled and to hold it when setBusy(false) re-enables it. I still need to check exactly how Qt moves focus off a disabled widget and how to stop that. One option is to leave the button enabled and ignore presses, but that breaks the existing expectation that it is disabled while busy, so I won't do it.

The same need shows up for Connect and Sync now, Parse and Try Again, the sync-folder buttons and the contacts page. So the fix probably belongs in a shared place rather than in the sheet alone. I also must not trap focus: Tab during busy still has to move away. The test activates the window so focusWidget is meaningful. It connects clicked to setBusy(true), gives the primary button focus and presses Space. Then it checks the button is disabled with focus kept, and enabled with focus kept after setBusy(false). Finally it checks that Tab while busy leaves the primary button.